The eject-during-copy test is meant to hit the disc halfway through a copy, but with the copy's current structure it can no longer count on that. Where the copy pauses no longer holds its reads back from reaching the 3 MB file at the end. On a quiet machine the eject can come too late. The test should again fire the eject mid-copy every time, however busy or idle the machine is.

Right now the guest script pauses discprobe's copy with VANTOREL_TEST_PAUSE on placing file5.bin. The comment's argument is that the first folder's last file limits read-ahead to the writer's blocks (2 MB), which stops short of the 3 MB file at the end. That argument rests on which writer thread is blocked. The copy probably spreads folders over several writer threads now. If file5.bin is not placed by the thread that owns the folder of the 3 MB file, then pausing there does not stop reads headed for that file. They can finish before the eject, and the test checks nothing useful.

I'll pause on readme.txt, the file at the top, instead. I expect it to be placed on the same writer thread that takes the 3 MB file's folder, so reads for that folder queue behind the paused placement and stay within the 2 MB of writer blocks. I still need to confirm that readme.txt really shares a thread with that folder. The comment will say why this particular file keeps the test deterministic. The eject.before count and the final check that only whole files remain should stay as they are.